The text for a frequency range ("low-high" in whole MHz) is built in several places, each with its own helper: the radio info screen, the model identity check, data file headers and the range table. Identity comparisons only work if every place writes the range the same way. The range text should come from one shared helper.

Right now ModelData gets its range text from FormatRangeText, which RadioInfoData defines with snprintf and "%d-%d". Other places have their own copies: FormatRange(long, long) declared with the range table, FormatRange(int, int) and ParseRange in the radio identity code, and a to_string concatenation in DataFileHeader::RangeText. For whole numbers they all give the same text today. But CompareIdentity decides whether the range changed by comparing RangeTextFromLimits against the text built from context.rangeLowMHz and context.rangeHighMHz. If one copy later changes, that comparison would report changes that did not happen. I am moving FormatRange and ParseRange into one util header and removing the duplicates, instead of picking one of the existing files to own them. The radio info and identity code should not depend on each other just for a formatter.

In this file I include the new header and switch both calls, in RangeTextFromLimits and CompareIdentity. The int casts of the BCD edges stay as they are. RadioInfoData, DataFileHeader, the range table header, the radio identity code and the CLI need to switch over as well. A test should check that FormatRange gives exactly "136-174" for those limits, the same text the old helpers gave. It should also check that CompareIdentity reports no range change when the stored edges match the context.